The test helper that runs SQL on a copy of the sample reading database lives inside a single test file and only asserts on failure. A failed change can then leave the test running on an unchanged copy. Other tests also need to make bad copies. The helper should be shared and should stop the test with the engine's message.

Today the `HandMadeRows` test has a local `Execute` helper. It opens the file with `sqlite3_open`, prepends `KeyStatements("71640358")` and runs the statement, checking each step with `ASSERT_EQ`. In a void helper, `ASSERT_EQ` only returns from the helper, so the caller still goes on to `ReadAll` on a file that may never have changed. `sqlite3_open` would also silently create a missing file. I am moving this into the test support code as a function that throws `std::runtime_error`, naming the file and `sqlite3_errmsg`. A throw ends the test whichever test calls it, and the error is readable.

I open with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` alone, so a wrong path fails instead of making an empty database. `sqlite3_open_v2` can hand back a handle even when it fails, so I take the message from that handle if there is one. Only a null handle gets "out of memory". I always close, which is harmless on null.

The support header needs the declaration and the support source needs the sqlcipher and `ReadingDatabase.h` includes. The test file drops its include and helper, and the parameterised test calls the shared function.